The joint fit-figure test assumes the beam panel is the fourth frame in the SVG and checks only that it sits below the third. That breaks if the panel order in the output changes. Instead it should check that no two of the four panels overlap vertically.

Right now the test takes the frames parsed from the four-panel SVG and compares stacked[3][1], the beam panel's top, with stacked[2][3], the previous panel's bottom. That ties the check to the order in which panels are emitted. It also covers only one pair, so an overlap between the bridging and pullout panels, or an emission order that differs from the vertical layout, would go unnoticed or give a false failure. Probably the figure code now emits frames in a different order, or may do so, and I want the test to state the layout property itself rather than an order that happens to hold.

So I'll make stacked mutable, sort it by top coordinate (index 1), and require each panel's top to be greater than the bottom (index 3) of the one before. Four frames give three adjacent checks. Strict greater-than also rejects panels that merely touch. The size assertion and the label and legend text checks stay unchanged.